A money edit's value currently takes every digit in its text, so a rate stored as "12.5" counts as 125 and "1,500.00" as 150000. This inflates computed amounts. Only the whole units before a decimal point, including the Arabic decimal separator, should count toward the value.

Today TMonEdit::GetValue passes the whole text to DigitsOnly and builds the integer from every digit it finds. Group commas are skipped as non-digits, which is what we want. A decimal point is skipped the same way, though, so the fraction digits get glued onto the whole part. A rate kept as "1500.00" reads as a figure a hundred times too large, and the amounts computed from it are wrong too. The fix is to cut the text at the first '.' or U+066B before the digits are pulled out. I am not rounding, and I am not parsing the string as a floating-point number, because the value is meant to stay a count of whole units. Truncating keeps the 32-bit overflow check and the DataError path exactly as they are. An input like ".5" has no digits before the point, so it should give 0 through the existing empty-digits return.

The header comments describing the value should mention the decimal point. The unit tests need to pin down several cases: "12.5" gives 12, "1,500.00" gives 1500, the Arabic separator cuts the same way, and ".5" gives 0. In the window test, the expected amounts computed from the "12.5" hourly rate change. For example, 2 hours now add 24 instead of 250. That test should also cover a kilometre rate set as "1500.00".